The renderer oracle test has grown wordier than it needs to be. Several comments take two lines to say what fits in one. The style-4 strip edge rule is phrased through the style-3 strip offset and width, which makes it look more involved than it is. The hit-test check writes out the same assertion twice for two probe points. I want the test shortened and made easier to read, in line with the tightening of the neighbouring view tests. Every pixel and every hit it checks today must still be checked, with exactly the same expectations.

The oracle test builds its expected picture by hand and compares it with the renderer pixel by pixel. It also probes each cell of every area through HitTest. Nothing in it is wrong. The goal here is readability: the same facts, stated more compactly, so the oracle stays easy to check against the layout rules it encodes.

The most important spot is the strip edge rule for style 4. Today the code first computes `width` and `offset`, and only style 3 changes them, so for every other style they stay at C and 0. It then builds a `trailing` flag and an `edge` lambda that tests `i == offset` or `i == offset + width - 1`. The lambda only returns true when `K.Style == 4`, and for style 4 those values collapse to `i == 0` and `i == C - 1`. So I can write the lambda directly in those terms, with `K.Zoom >= 3` in place of the `trailing` flag, and drop the flag entirely. A one-line comment will state the rule plainly: the leading edge is always outlined, and the trailing edge is added from zoom 3. The risk is that I misread the style-3 adjustment. It sits behind `if (K.Style == 3)`, though, so style 4 never sees a changed offset or width. The inWarp test still uses offset and width, which is correct for style 3 and left alone.

The hit-test loop asserts two probe points per cell. One is one pixel in from the left and one pixel up from the bottom of the cell. The other is one pixel in from the right and one pixel down from the top. These are the corners (dx, c − dx) for dx in {1, c − 1}, so an inner loop over those two values expresses both points at once. The expected ViewHit is built inline. It still zeroes the column for WeftColors and the row for WarpColors. Because ASSERT_EQ is a macro, the braced ViewHit has to go in parentheses, or the commas inside it would split the macro arguments. I keep ASSERT rather than EXPECT so that a broken layout still stops at the first bad cell instead of flooding the output.

The rest is cosmetic. The draft description and the Area comment each shrink to one line that still names every fact: ends 4, 9 and after 22 are empty, pick 6 is untreadled, each end and pick has its own colour, and an area has a corner, cells, a numbering direction and a scroll offset. In `Inner` I shorten the parameter names to c, r and k. The body is short enough that those names stay readable, and it still fills the C − 1 square inside the grid lines.

Other test files are being tightened the same way, for instance the fixture's tie-up loop and the zoom and status tests. Nothing outside the tests needs to change. The renderer and HitTest stay exactly as they are.

For verification, the oracle test itself is the pin. It must pass unchanged against the current renderer. Style 4 at zooms below and from 3, and style 3 with its narrowed strip, should both stay covered by whatever cases the test already runs. That is worth a quick look, because a wrong edge rule would only show at those settings. If the hit-test rewrite swapped a coordinate, the first asymmetric cell would fail at once.